The test helper program that stands in for a misbehaving child process can echo, exit, crash, hang, spin or allocate. It has no way to act like a legacy import worker that reports a file as opened and then crashes. That leaves untested how quorvane-import deals with a worker that dies partway through, after it has already sent a message. Add a mode that does exactly that.

Today no mode of this helper writes output and then crashes. The crash mode raises SIGSEGV before writing anything. So the parent's handling of a worker that has already started a legacy read is never exercised. I want a mode that first writes what quorvane-import expects when an old file with no rows opens. That is LegacyRowMessage::Opened followed by two row counts of 0, in QDataStream layout. A 17-byte buffer with only the first byte set to 1 matches that, on the assumption that the message tag is a single byte equal to 1 and each count is an 8-byte big-endian zero. I still need to check that against how LegacyRowMessage is serialised.

After writing, I flush stdout and sleep 200 ms so the parent has time to read the message before the crash. Then I raise SIGSEGV, the same way crash does. The header comment needs the new mode listed. A test should assert that the parent reports a crash, and does not quietly accept an empty file, even after it has received Opened.